Templates that render a note with YAML front matter drop variable values in exactly as given. When a template puts a placeholder inside a double-quoted front matter value, such as a title, a project name containing a quote, a backslash or a line break breaks the front matter. The note then fails to parse or ends up with the wrong metadata. Values inside double-quoted strings in a leading front matter block should be escaped so they stay one valid YAML scalar. Everywhere else in the template, values must still come out verbatim.

Right now render_template splits the template into pieces. Literal pieces go straight into the output. For a placeholder, it looks the name up in the context, falls back to the piece's fallback if there is one, and appends the value unchanged. Nothing knows where in the document the placeholder sits. That is fine in the Markdown body. It is not fine in a front matter line like `title: "{{title}}"`, where a `"` in the value ends the scalar early and a newline splits it across lines.

I don't want to escape every value, because that would change the body output. Parsing the finished output as YAML would be too late. So I'll track state as I go: a small tracker that is fed the template's own literal text, which is trusted structure, and decides whether the current position is inside a double-quoted scalar. Front matter only counts when the text starts with "---\n" or "---\r\n". It ends at a later line that is exactly "---" or "..." (a trailing \r is ignored). Quote state resets at every newline. A backslash inside quotes escapes the next character, so `\"` in the literal text does not toggle the state. When a value is inserted, I tell the tracker through feed_value, which clears the escape flag and appends a NUL byte to the current line buffer. That way a line that holds a value never counts as a closing "---". Values never toggle quote state, because the escaped value is what ends up there.

The escaping goes in a shared util function, yaml_double_quoted_escape. It handles quotes, backslashes, \n, \t, \r, C0/C1 controls, U+2028 and U+FEFF. The fallback path also has to go through it. The lookup becomes a single pointer: context value, then fallback, otherwise skip. Edge cases to keep in mind: single-quoted scalars are not handled. A template without front matter keeps today's output exactly. A placeholder after the closing "---" goes in raw.

Tests should cover several things. A value with quotes and a newline inside `"..."` in front matter renders escaped. The same value in the body stays raw. A value in an unquoted front matter key stays raw. A `\"` in the template literal does not flip the state. A value that is just "---" on its own line does not end the front matter. CRLF delimiters are recognized.